When the keyboard is unplugged, the main window hides and the tray says nothing. The program looks as if it closed itself and threw away the user's edits. I want the tray to tell the user once when the keyboard goes away and once when it comes back. The first time the keyboard shows up at startup should produce no message. Repeated reports of the same state should also stay silent, so the user is not spammed.

Today TrayIcon::SetConnection only forwards the flag to the icon state and redraws the icon when that state changes. Nothing tells the user anything, even though the window hides when the keyboard disappears. I want a small piece of bookkeeping kept beside the icon state. It remembers the last connection flag and whether a loss has happened. Same-as-before reports give nothing. A drop gives "unplugged" and marks the loss. A rise gives "back" only if a loss was recorded, so the first arrival at startup stays quiet.

I'm keeping this out of TrayIconState::SetConnection's return value on purpose. That value means "redraw the icon", and mixing the two meanings would tangle them. Separate logic can also be tested without Qt.

SetConnection then turns the result into a text key, TRAY_KEYBOARD_UNPLUGGED or TRAY_KEYBOARD_BACK. It looks the key up through the text source and shows it as a balloon on the system icon when one exists. It also emits a noticeShown signal carrying the text, so tests can observe the message even where no system tray is available. Both keys need entries in the text files, which I still have to check.

The test in the tray test class drives PostConnection step by step and flushes after each step. After each step it checks for zero or exactly one noticeShown carrying the translated text. The cases to pin down are:
- the plain sequence: arrival, loss, return;
- duplicate reports of each state;
- a keyboard that is never present, which must never say "back";
- two losses, where the second loss is announced again.